Sliver removal currently deletes poor tetrahedra outright, which can leave holes where they stood. The tests only use flat-sided or shapeless solids, so nothing checks that a mesh of a curved solid, where slivers actually appear, still fills its region once the quality passes have run. We need a simple curved test shape for that.

The test support offers a box bounded by m_low and m_high, and a shapeless solid that answers no distance query and is inside everywhere in its box. Neither has a curved surface, so the octree cuts them cleanly and sliver repair is barely exercised. Since removal now has to repair in place rather than delete, I want a solid whose surface cuts cells at arbitrary angles. A cylinder on the z axis from z = 0 to z = h works well. It has a curved side plus flat caps and a sharp rim, and every answer has a closed form: the bounding box, the inside test using hypot, and the distance to the surface. A sphere would miss the rim and the flat caps.

For the distance, a point inside the solid gets the smaller of its distances to the side and to the nearer cap. A point outside gets the Euclidean combination of the positive radial and axial overshoots, which is exact near the rim. Points on the surface count as inside. I take the local feature size to be the radius. The tests should then mesh this cylinder with removal on and check that every tetrahedron is positive and that the tetrahedra fill the cells, with no triangle left open.